The CLI's main dispatch does not build right now: it still holds unresolved merge conflict markers. One side routes validate, fmt and render through the guarded runner. The other adds an import subcommand. The binary needs to compile, and every subcommand, import included, should report failures through the same guarded path.

In main, the dispatch block still has the HEAD/main conflict. HEAD calls cli::runValidate, runFmt, runRender and runImport directly. The main side wraps validate, fmt and render in cli::runGuarded(command, lambda) but knows nothing about import. The serve branch under LUMBRA_WITH_SHELL already uses runGuarded, so the guarded form is clearly the intended convention.

I can't just take one side. Taking HEAD drops the guarding, and taking main drops import. So I keep main's three guarded calls and add import in the same form, with cli::runImport(rest) inside a capturing lambda. That way a failure during import, for example while converting a Mermaid flowchart (which now goes through a HitIndex for label placement), probably gets reported the way the other commands report theirs. It should not escape unhandled.

A test should check that `import` is still recognised and dispatched. It should also check that a failing import returns the guarded error code rather than terminating. The help text probably needs a look to confirm it still lists import.